Each skin screen loads its background and button images in its own ad hoc way, with differing checks for empty or missing paths. The media main page's background should be loaded the same way as every other skin image. A missing BK.jpg should still mean no background.

Today CMediaMainPage::CreateButtons clears m_background to an empty QImage. It builds the skin folder path to BK.jpg, checks FileExists, and only then loads the image through ToDiskPath. The same pattern is copied with small variations across the skin code. CKorvDialog loads without an existence check. The custom scroll has a local LoadIfExists that also rejects empty paths. The toolbar button has a LoadImage that treats an empty path as "no image". Every copy differs a little, and any change to how skin images are read would have to be made in each one.

I am putting a single LoadSkinImage in uikit/skin/skinimage.h and routing the main page through it. Assigning its result directly to m_background still resets it, so the separate clear goes away. The helper has to return a null QImage for an empty path and for a missing file, because callers rely on isNull() for both cases. Tests should cover three cases: a present BK.jpg loads, a missing one leaves m_background null, and an empty path yields a null image.